When a record form is opened from a list and the user inserts a new record or saves changes to one, closing the form leaves the list's file buffer pointing at some other record. The list should show the record that was just saved, so the user can see the result of the edit.

Today DoInsert and DoChange mark the response as kCompleted, but nothing remembers which record the form stored. When RecordForm::Shutdown closes the primary file, the buffer the caller (usually a list) sees is whatever was there before, not the freshly saved record. I want to capture the primary file's PositionString at the moment the save succeeds. In DoInsert that is just before the INSERTACTION branch. In DoChange it happens only when changed is true. After the files close, I re-read the record with GetByPositionString.

I keep the position string rather than a copy of the record, because the record may be re-read and reindexed on close. I also keep it apart from last_inserted_position_ so the insert-chaining logic is left alone. The reload runs only if primary_ exists, response_ is kCompleted and the string is non-empty. The string is then cleared, so a cancelled form or a second shutdown does nothing. The header needs the new member and a protected declaration. RecordForm::Shutdown calls the reload only when files_opened_ is set, after primary_->Close(). A test should check that after an insert or a change the caller's buffer holds the saved record. It should also check that a cancel leaves the buffer as it was.